Compiled CLI commands such as amend_netlist run their body inside cli_environment differently from a Python `with` statement. When the body raises, __exit__ does not see that error as the one being handled, the traceback misses the compiled frame, and an error raised by __exit__ loses the body's error as its context. The schema file that amend_netlist writes also needs to close the way a `with open(...)` block closes it. These commands should report errors exactly as the Python code they replace does.

Today `rt::with_context` takes only the manager and the body. Its handler passes the caught error's type, value and traceback to __exit__, but nothing marks that error as the one being handled, and the traceback does not pass through the compiled function. The new signature takes the `Frame` and a source location. The handler records the error as passing through that frame at that line, and it runs __exit__ with the error as the current one. So every caller has to change: amend_netlist here, and probably bbox, render_3d, make_schema and tree too. I'll give each of them `f`.

The schema dump in amended_text opens the file for writing through `rt::OpenFile` and calls `close()`. The comment on `OpenFile` says a close that runs late drops its own error, and that class now means read-only files. A write should use `rt::with_file`, which matches Python's `with`, so that an error from close or flush reaches the caller. Tests should check three things. __exit__ sees the body's error in sys.exc_info(). The traceback includes the command's frame. An error raised by __exit__ carries the body's error as its __context__.